The pairing-code sources and their tests do not match the project's formatter style. In this test file, the trailing comments in the Normalize and Equal tables are padded out to hand-picked columns. Elsewhere in the pairing code, declarations, conditionals and lambdas run past the line limit or break in places the formatter would not choose. Running the formatter therefore produces unrelated churn, which buries real changes in review. I want these files to come out unchanged under the formatter, with no change in behaviour and every test expectation kept as it is.

The Normalize table in this test lists input strings with either an expected normalized code or std::nullopt. The Equal table lists pairs of codes and whether they should compare equal. Some rows carry a short trailing comment, such as "lower case", "space as separator", "full-width nine" or "a refused form never equals". Those comments are pushed out with extra spaces to columns someone picked by eye. That spacing is not what the formatter produces, so each formatting pass rewrites these lines.

The formatter's rule for trailing comments is two spaces after the code. It aligns comments only within a run of consecutive commented lines. In most runs here the entries in a run are the same width, so each comment ends up exactly two spaces after its brace. The full-width nine and Arabic-Indic nine rows are different. They are adjacent and both commented, but their string literals have different lengths. The formatter aligns them as a group, so the shorter Arabic-Indic row keeps a few spaces of padding. Rows without comments break a run, so an isolated comment such as "lower case" stands alone.

I could leave these lines hand-aligned and tell the formatter to skip them with off/on markers. That would keep the visual column, but it spreads exceptions through the tests, and the next person would have to maintain the spacing by hand. It is simpler to accept the formatter's output everywhere. The same pass across the pairing coordinator, its header, the code header and the thread tests wraps over-long signatures and ternaries. It also splits the chained if/else counters in the pipelined-wrong-codes test onto separate lines and re-packs the beginEnvironment parameters. None of these are semantic edits, but I will check that each wrapped expression still groups the way it did.

No new test is needed, since nothing about normalization or equality changes. What matters is that the table entries, including the strings with embedded NUL bytes built through std::string with explicit lengths, keep exactly their bytes and expected results. The existing Normalize and Equal tests, and the threaded pairing tests, should pass unchanged. After that, a second formatter run over these files should leave them untouched.